When openat2 is unavailable (ENOSYS, kernels before 5.6), opening a path under a root that really resolves outside it reports "no such file" instead of "outside the root". Callers then mistake an escape for a missing file. Outside should be refused as outside whether or not openat2 exists.

In Root::OpenBeneath, after trying openat2, the code resolves Join({*real_root, rel}) with RealPath. It then checks one combined condition: if the real path is missing or not Within the real root, it returns -ENOENT when fd was -ENOSYS and -EXDEV otherwise. So on the fallback path a symlink to ../secret, or to a sibling like root2 beside root, comes back as -ENOENT. Callers that map -EXDEV to OutsideRoot then see a plain read error. The ENOENT mapping makes sense only when resolution itself fails. I'll split the condition: a failed RealPath keeps its current ENOSYS-dependent answer, and a resolved path outside the root always returns -EXDEV.

A test should run the same reads twice, once normally and once in a child where openat2 is made to fail with ENOSYS. It checks that inside links read, that relative and absolute outside links and the root2 sibling are reported as outside, and that writing through a sibling link is refused.